The file box lists a folder's files by matching their names against the wildcard pattern case-sensitively. On a Windows-like program, "*.TXT" should also list "notes.txt", and "*.txt" should also list "README.TXT". File pattern matching should ignore case, as Windows does, including for non-ASCII names.

Today FileBox::reread walks the directory and keeps a regular file when matches(name, pattern_) holds and it is not this program. matchesOne calls fnmatch with flags 0, so case counts. The program imitates Windows file behaviour, and the platform layer now provides FoldFileName, which case-folds a name the same way the other file functions compare names. Passing FNM_CASEFOLD to fnmatch would only cover ASCII letters, probably depending on locale, and it would disagree with how the rest of the runtime treats names. So I fold the pattern once before the loop and fold each regular file's name before matching. The name kept in names_ stays as written on disk, so the listing shows the real case.

Folding the pattern could in principle affect wildcard characters. Case folding should leave *, ? and brackets alone, but I still need to check that. Names that are not valid UTF-8 fold only their ASCII letters, and that path still has to match. matchesOne gets a comment saying it expects folded input. Tests should check that a mixed-case pattern matches differently-cased files, that a non-ASCII name such as one with "É" matches its lowercase pattern, and that the displayed names keep their original case.